When the meter stops answering in the middle of a measurement, the app should not hang or store a partial result. It should cancel the measurement, keep the point's stored measurements unchanged, and show the user one message. Measuring should become available again as soon as the meter responds.

This test already clicks measure and checks the stored rows. It has no case for a meter that goes silent while a measurement is under way. The panel waits for the meter inside its own tick, so a silent meter probably leaves the window stuck in measuring with nothing reported to the user. What I want is this: once the panel emits linkStateChanged(true), the window has already left measuring, measure is disabled, and exactly one dialog message has been added. I check those facts inside the signal handler, not afterwards, because by the time the outer event loop runs again the panel may be blocked in its tick. The same handler schedules rig.meter.setSilent(false) after 300 ms, which models the meter coming back.

The rest of the assertion is simple. measure must become enabled again once the link recovers, and point(id) must still hold just one measurement, so the aborted run stored nothing. The window and panel code that performs the cancel and re-enable still needs to be checked and wired. That includes the message count: the user should get exactly one message, not one per retry.